The table stream hands rows out only in batches of the size fixed when it is opened. A consumer that wants to work on rows while they are still in cache, as soon as a buffer completes some, cannot do that without fixing a tiny batch size for the whole stream. The default batch size also lives in the Python layer, so other callers cannot reach it. The stream and the pull query each keep their own copy of the loop that reads the source into the engine. The stream should offer rows buffer by buffer, keep its batch interface, and share the reading loop.

Today TableStream holds an engine::Engine and a Source directly. advance runs its own loop. It asks the interrupt, pulls next_buffer, and at end of input calls finish(true), absorbs the last row batch and sets done_. Otherwise it scans the buffer and checks lost_buffer, setting done_ and returning a read error if the buffer was lost. It then turns a scan error into a parse error, absorbs the completed rows, and on a settled scan marks limit_hit_, abandons the source and finishes early. It returns true once accumulated_.rows reaches batch_rows_. PullQuery keeps the same engine-plus-source pair with its own version of that sequence, so two copies of the ordering rules have to stay in step.

The need is a finer hand-out point. batch_rows_ is set once in make, so the only way to get rows per buffer today is to open the stream with a batch of 1, and that changes emit and next_cells for everyone. I would rather keep batch_rows_ as it is and make the loop take its threshold as an argument. A gather(rows, interrupt) does the work, advance becomes gather(batch_rows_), and a new per-buffer call gathers with a threshold of 1. Because gather only looks at the count after a whole buffer is absorbed, a threshold of 1 returns after the first buffer that completes any row, with every row that buffer finished. A shared gathered_cells helper then turns the store into untyped cells for both next_cells and the per-buffer call.

For the source loop I will put a run::SourceScan in both classes in place of the pair. Its step reports Interrupted, Failed, Ended or Scanned, with an optional error and a settled flag. The table side maps these outcomes. Interrupted becomes interrupted_read. Failed sets done_ only when scan_.over() says the scan cannot go on, which keeps the old rule that a lost buffer ends the stream while a parse error does not by itself. Ended with an error returns it; otherwise the last rows are absorbed and done_ is set. A settled scan still marks limit_hit_ and ends through scan_.stop(). PullQuery's engine() accessor forwards to the scan, and its old finish(bool) becomes a drain of an already closed scan. Describe's observer probably reduces to an Interrupt as well, which still needs a look.

Naming changes too. Cells becomes CellBatch, and "chunk" becomes "batch" in the comments and in the Python helpers, where open_chunked_stream and next_chunk get batch names. kDefaultBatchRows moves into the table header so non-Python callers share one default. make gets batch_rows = UINT64_MAX as its default, meaning a single batch of every row. The scan_mode include moves from engine/walk to engine. The comments on last_rows and failed_column must now name the per-buffer call too.

Some edge cases need care. A buffer that completes no rows must not end the per-buffer call early. The gather loop already continues in that case, and it returns accumulated_.rows > 0 only once done_ is set. A shape error under on_multi "error" should drop only that buffer's rows, just as it does for next_cells. Mixing next_cells and the per-buffer call on one stream has to stay consistent, because both drain the same store.

Tests should pin down a few behaviours. With a large batch size, the per-buffer call returns rows buffer by buffer, and the counts add up to the full table. A row limit stops at the limit-th row, and nothing later in the buffer counts. An interrupt between buffers comes back as the interrupted error. A lost buffer ends the stream, while a parse error reports and leaves the state as before. Finally, emit and next_cells still return batches of batch_rows after the shared scan replaces the old loop.